Parsing a parameter value from text repeats the same steps separately for continuous, integral and boolean values. Each reads in the classic locale regardless of the host's locale, writes the value only if the read succeeds, and then clamps. The copies invite drift when one is fixed and the others are not. The parsing should be expressed once and shared by these types. Behaviour for every type, including color, must stay exactly as it is today.

Today get_value_from_string has three nearly identical cases. Each builds a stream imbued with std::locale::classic(), reads into a local float, int32_t or bool (the boolean case with std::boolalpha), returns false on failure, and stores the result into value.value only on success. Afterwards clamp_param_value runs. I want one helper templated on the target type, with an optional manipulator so the boolean case still gets boolalpha. It should keep the "write only on success" contract by parsing into a default-initialised local first. The switch then just records whether parsing succeeded and returns false before clamping if it did not. Colors keep going through color_from_text unchanged. This mirrors the tidy-up of the typed setters into set_value_field in the neighbouring class code.

The template deduces the type from the union field, not from an explicit local type as now. That only matches today's behaviour if f, i and b really are float, int32_t and bool. The existence of param_bool suggests b might be stored differently, so I need to check param_data before relying on deduction. Tests should cover several cases. Comma-decimal host locales must still parse "1.5". Garbage text should return false and leave the value untouched. "true" and "false" should parse for booleans. Out-of-range numbers should come back clamped.